When a page's font chooser opens, it offers only the font. There is nowhere to pick the text colour, so the colour a font choice carries simply comes back unchanged. The Windows font chooser lets the user set the colour as one of the text effects. Users expect the same here: a colour control alongside the effects, with the sample text drawn in the chosen colour. Choosing a font and its colour should take one dialog and one confirmation, and cancelling should still change nothing.

Today the chooseFont entry in DefaultChoosers calls the static QFontDialog::getFont with the initial font and parent. It returns nothing if the user cancels. Otherwise it returns a FontChoice made of the picked font and initial.color, passed through untouched. The colour half of FontChoice is never editable, which is the gap. Qt's font dialog has no colour control, unlike the Windows common dialog that users know.

The static helper cannot be extended, so I need to build a QFontDialog instance myself. I also have to force DontUseNativeDialog, since a native dialog has no widget tree I could add to. Subclassing or writing a whole font dialog from scratch would be far more code. Instead I find the existing effects group box by looking for a QGroupBox that holds QCheckBoxes, and the sample by looking for a group box that holds a QLineEdit. Then I add a row to the effects group with a label "色(&C):" buddied to a swatch button. These lookups depend on Qt's internal layout, so I need a fallback. If the effects box has no QBoxLayout, I append the row across the bottom of the dialog's QGridLayout. If neither shape is found, I delete the row, hide the label and button, and let the colour stay as preset. The dialog still works in every case.

The button opens Choosers().chooseColor rather than QColorDialog directly. That way the colour picking goes through the same replaceable hook, and tests can stub it. Each accepted colour repaints a small pixmap swatch on the button. It also sets QPalette::Text on the sample line edit, so the preview shows the colour. An invalid initial colour would fill the swatch with nothing meaningful, so I default it to black. On accept I return dialog.selectedFont() with the edited colour. On any other ending I return nullopt, as before. If the colour chooser itself is cancelled, the colour is left as it was. The lambdas capture locals by reference, which is fine because they are only called before chooseFont returns. The label and button are parented to the dialog, so they are cleaned up with it.

I need new includes for the layout, group box, checkbox, label, pixmap and push button types. I give the button the object name "fontColorButton" so tests can find it. Elsewhere the settings hub is now being wired in, and the app tests close it at once. I should check that nothing in those paths depends on the font chooser being native.

A test should open chooseFont with a stubbed chooseColor and locate fontColorButton. It should click the button and check that the sample's text palette takes the stubbed colour. Then it should accept and check that the returned FontChoice carries that colour and the selected font. It should also check that cancelling the colour picker keeps the old colour, and that rejecting the font dialog yields nullopt.